The desktop app cannot take the answer key from a scanned sheet on which the key has been bubbled in. Teachers must type the key in or keep a key file. Add a File menu command that reads such a scan and makes it the ready, committed key. A sheet that cannot be read with certainty must leave the current key unchanged. When that key sheet is later scanned in with the class, it must not be graded as a student's sheet.

The app class already has OnCheckClass, which gets a key through ClassKey and grades the files chosen by CClassWindow::ChooseScans, and the grading library has ReadKeySheet. I'll add OnKeyFromSheet and connect it to a KeyFromSheet action. It asks for an image or PDF and calls ReadKeySheet; on failure it shows that message and stops before touching the key. Otherwise it goes through AcceptAnswerKey, warns with kNoAnswerKeyWarning if the count comes out as zero, then commits the key and shows KeyReadyMessage. Reusing the existing accept and commit path keeps the sheet-read key identical to a typed one.

To keep the key sheet out of the class, I'll store its path and answers in a private m_keySheet. OnCheckClass drops chosen files that std::filesystem::equivalent says are that path, and only while the key being used still matches those answers. If the teacher has since edited the key, that sheet may be a real student's scan, so it stays in. The error_code overload keeps a missing file from throwing. The test should cover three things: a doubly marked row reports the row and leaves g_enteredKey.count at 0, a good sheet becomes g_committedKey, and grading the class with that sheet included gives one row per real scan.